When a machine is destroyed, the generated states it still owns should leave in a single pass, and no thread's context should keep pointing at any of them afterwards. Today the only way to clear a freed object from the per-thread contexts is to name one address at a time. For a machine holding many generated states, that means one walk over every thread's context per state. We want the whole batch forgotten at once, in every thread.

Right now ContextoThread::Esquecer calls Esquecer on each of its eight entries in turn, from CallBackProcsAtual through MaquinaCobrada, passing one address. EsquecerObjeto walks the list of Vaga slots and calls Esquecer on each one. Forgetting N generated states this way costs N walks over every thread's slots. The machine's destructor wants to free its generated states together, and the test is simply whether their address falls inside its state pool (reserva.Contem). So I need a predicate form: EsquecerObjetosSe(pertence) walks the slots once, and ContextoThread::EsquecerSe applies the predicate to each entry. That needs a matching EntradaContexto::EsquecerSe, which loads the pointer, skips null, and clears the entry with compare_exchange only if the pointer still holds that value. The predicate is given the address and never reads through it.

Rather than list the eight entries a second time, where they could drift out of step with Esquecer, I'll put them in a private template, ParaCadaEntrada, that both methods call with a lambda. It has to be declared in the struct, but it is only instantiated in this file, so defining it here is enough. The header also needs <functional> for the std::function argument. The test should check that after the machine is reset, a generated state placed in Contexto().EstadoEmpilhado reads back as null. Separate tests should cover a state deleted on its own and a transition that outlives the machine that inserted it, both run under sanitizers.